The desktop message box only handles a few button sets properly. When a Yes/No/Cancel question is asked, such as "Save changes to …?" when cancel is allowed, the box shows a single OK button. Its answer is neither Yes nor Cancel, so the caller treats it as No and the unsaved changes are thrown away. Retry/Cancel boxes get no deliberate default button, and a request for the third button as default is ignored. Every supported button set should show its buttons in order, with the requested default, and each button should return its own answer. Tests should cover all of this.

Today FwDesktopSink::message_box masks the style with bare numbers. It switches on `style & 0x0F` and has cases only for SHELL_MB_YESNO, SHELL_MB_OKCANCEL and a literal 0x05 for retry/cancel. Anything else falls through to a lone Ok button. The default button is chosen only for the two-button Yes/No and Ok/Cancel sets, from the 0x100 bit. The result switch maps Retry to a bare 4 and everything unrecognised to SHELL_IDOK.

The damage comes from CDlgEditDoc::SaveModified. With cancel allowed, it passes 0x03 for Yes/No/Cancel, a value the sink does not know. The user sees one OK button, the answer is SHELL_IDOK, and because that is neither SHELL_IDCANCEL nor SHELL_IDYES, the document is marked unmodified without being saved. The server's retry question uses its own SRV_MB_RETRYCANCEL and SRV_IDRETRY constants, so the meaning of these values is scattered across files.

I'd rather not add one more case to the switch. Each button set is really an ordered list of buttons, each paired with its answer. With a small table built from the style, the button set, the default button (first, or second or third on request) and the answer for the pressed button all come from one place. The escape button can be the last entry, which is Cancel wherever there is one. The header needs named constants for the button and icon masks, for Yes/No/Cancel and Retry/Cancel, for DEFBUTTON3 and for IDRETRY. Then SaveModified, the host sink's 0x03 check and the server's retry question can use those names instead of literals or private copies.

There are edge cases. DEFBUTTON3 on a two-button set has to be clamped to the last button and must not index past the end. DEFBUTTON3 with no DEFBUTTON2 bit has to select index 2. An unknown button code should still give a plain Ok box. A result from exec() that matches no listed button, for example when the box is closed some other way, should give the last button's answer and not a made-up Ok.

The test should drive the real sink through every button set and every button in it. The set must not be inferred from the implementation. Because exec() blocks, I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() as a QMessageBox and records standardButtons() and the standard button of defaultButton(). It then clicks the chosen button, and the returned answer is compared afterwards. The cases should include plain OK, Ok/Cancel, Yes/No with DEFBUTTON2, Yes/No/Cancel with a question icon, Yes/No/Cancel with DEFBUTTON3, and Retry/Cancel with an exclamation icon, so that the icon bits are shown not to disturb the buttons. A SCOPED_TRACE giving the style and button index keeps failures readable. This test needs no framework fixture, so it goes in its own anonymous namespace as a plain TEST that only ensures the test QApplication exists through Fw_TestQApp. It needs QMessageBox and fwdesktopsink.h included.